The test sources no longer match the project's formatting style. Anonymous-namespace helpers are indented one level, the waveshaper reference curves put several statements on single case lines, some initializer lists are wrapped by hand, trailing comments are padded into columns, and there are stray blank lines and includes out of order. Running the project formatter over these files therefore produces large unrelated diffs. I want the waveshaper, phasor, clock and curve sequencer tests brought into the formatter's style without any change in what they test. After that, later edits stay small and any automated format check passes.

The waveshaper test file has an anonymous namespace that holds a pi constant, clamp and sign helpers, a reference function giving the double-precision transfer curve for each shaper type, a shape wrapper around Waveshaper::process, a makeShaper factory and the shared inputs vector. All of it is indented one level inside the namespace. The reference switch is written compactly: cases 0 through 8 each sit on one line, and cases 1 to 3 put braces, a local constant and a return together on that line. The sibling test files use the same indented-namespace layout.

The issue is layout only. The project's formatter style does not indent namespace bodies, does not allow a short case label and its statement on one line, and does not keep the hand-aligned trailing comments in the DocumentedExamples table. Each time someone runs the formatter on a single edit, it reflows the whole file, and the real change gets lost among whitespace. The simplest fix is to reformat these test files once in a commit of their own.

I'm letting the formatter decide the output instead of adjusting by hand or adding exemptions. Format-off regions around the compact switch would keep it readable, but the exception would spread and the files would still not match. With the formatter's layout, each case of reference gets its own braced block where it declares a local, and a plain return where it doesn't. That is longer but easier to follow when matching a case against the shaper source. The cases array in CurvesMatchTheirFormulas gets joined onto one long line, which is probably what the configured column handling produces. It reads worse, but fighting the formatter over one initializer is not worth it. The trailing comments in DocumentedExamples lose their column alignment and each sits one space after its entry.

The edge case that matters is meaning. Every token has to stay the same: the drive constants such as 10.0 * d + 0.5, 0.98, 0.75 and 0.26, the clamp bounds, the l <= -t and l < t comparisons in case 12, the default return of x, and every entry in both case tables, including type 13 and the documented expected values. I need to check the reformatted reference switch case by case to confirm no break or brace moved so that one case falls into another. In the clock test the formatter also drops two blank trailing lines inside the TriggersWhereThePositionPassesEachStep loop. In the curve sequencer test it reorders the includes so that CurveSequencer.h comes before Clock.h, probably because the file's own header is ranked first. That reorder only matters if one header silently depended on the other being included first. I still need to build to confirm CurveSequencer.h compiles on its own.

Other files with the same indented-namespace pattern should be formatted in the same pass so the style is uniform. That covers the phasor test's phaseDistance, makePhasor, constantFrequency and frequencyBuffer helpers, and the clock test's Transport, makeClock, renderBlocks and triggerPositions. Any other sources the formatter would touch probably belong in this pass too, so that nothing stays half-converted.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. CurvesMatchTheirFormulas must keep checking each shaper type against reference, and DocumentedExamples must keep its expected values, such as the 1.5 dB reduction at a full-scale peak for type 12 and 0.01 for the skewed type 9. Running the formatter again over the result must produce no further edits, and that is the real confirmation the work is done.